Detected text lines stop short of a full stop that ends them. A company name such as "Co., Ltd." comes out with its final period left outside the line box, because that dot is too small for line building to pick up. The line box should cover the trailing stop. It must not take in a raised mark, a letter-sized piece, or a dot that more text closely follows. Without this fix, recognition drops the final period.

Right now the layout pass runs merging, SplitAtTypeSizeSteps and ReturnTailsToTheirType, and nothing looks to the right of a finished line for stray small ink. Chaining skips specks as small as a period, so a line ends at its last letter. I want a separate pass after ReturnTailsToTheirType that takes the same normal and inverted binaries. For light-on-dark lines it should choose the inverted image when that image is present. It scans columns from the line's right edge out to 40% of the line height and collects the first run of inked columns within the line's rows. It accepts that run only if all three hold: its width and height are at most 25% of the line height, its top is at least 55% of the height below the line's top, and no ink appears within half a line height after it. Only then does rect.right move. I skip lines shorter than 12 pixels, empty images, and images that are not 1-bit. Rows and columns are clamped so that rects reaching off the image do no harm.

The test should cover four cases: a low small dot joins the line; a raised mark, a letter-sized block, and a dot followed closely by a word all leave the right edge unchanged. It should also check that an empty image together with an out-of-bounds rect leaves lines untouched and does not crash. The function declaration also has to go into the header.